Two places turn bytes of unknown content into on-screen text: the unsupported-game caption and the damaged-line message. Each has its own copy of the rule that shows printable ASCII as is and any other byte as "\xNN". I want one shared rule so the two messages cannot drift apart.

Today `printableGameCode` sits in an anonymous namespace next to `KeldraSession::OpenRom`. It keeps bytes from 0x20 to 0x7E and writes every other byte as "\x" plus `shell::fixedHexText(byte, 2)`. `shownLine` runs the same loop inline, written with `byte < 0x7F` and `shell::paddedHexText`. Before I merge them I need to check that `paddedHexText` and `fixedHexText` give the same two hex digits, in the same letter case, for one byte. The shell number-text module already owns `fixedHexText`, and its header speaks for what the windows show, so a shared byte-escaping function fits there better than in either caller.

The cast to unsigned char has to stay so that high bytes such as 0xE3 are not read as negative. `shownLine` still trims the line, cuts it to `kShownLineBytes` before escaping, and adds "..." when it was longer. The session caller changes to call the shared function. A test should pin down the boundaries: tilde stays as is, while ESC, 0x7F and a high byte become uppercase escapes. The test string has to split the literal after "\x1B" so that the following '4' is not read as part of the hex escape.